Today every IMAP response, including the literal holding a whole message body, is handed over as one flat byte array and parsed from it. That copies large messages more than once. I want responses taken as the reader framed them, so that parsing and dispatching a fetched message keeps sharing the buffer the literal arrived in instead of copying it.

Right now parseImapResponse takes a single QByteArray. parseLiteral reads the size from the braces, checks the line end, and then takes the literal's bytes out of that same array, so the reader has to join each literal into one contiguous buffer first. The connection's pump calls reader.takeResponse() to get exactly that buffer. I'll add an overload of parseImapResponse that takes an ImapFramedResponse: its lines plus literals kept apart, with literalAt giving the position of each one. Inside the parser, an Input struct carries the raw lines, the optional framed pointer and a nextLiteral counter. When a framed response is present, parseLiteral hands the literal to a helper that returns the next stored literal whose position and size match the announcement, and reports Malformed when they don't. Assigning value.text from the stored QByteArray shares the data rather than copying it.

The byte-array form stays, so tests and existing callers keep working. The command tracker also needs a framed dispatch, and its keep and finish must measure size and join text through the framed response. Tests should check that framed and flat parses produce the same values, and that a literal with a wrong size or position, or a missing literal, comes back Malformed.